The bench helpers can only build one kind of office: employee `:i` of company 1, with code "E<i>". A new measure needs a grown database instead. It has two companies whose employees share the same codes, and one company carries a year of split-shift marks. That is the data the attendance import has to sort out. Today the split-shift schedule and its marks are written only inside the clock-import benchmark, so they cannot be reused. A plain mean of a few timed runs on our busy shared machine is also thrown off by a single slow run. The goal is a reproducible grown-database measure with a robust timing figure.

Right now `AltaEmpleado` puts its values straight into the statement text. The id is `:i`, the company is the literal 1, and the code is `'E' || :i`. Only the names and the association choice can vary. The new import measure needs employees 1 to 3000 in company 1 and 3001 to 6000 in company 2, with codes E0 to E2999 in both. So the id, the company and the code all have to be parameters. I'll add a general form that takes the id and code as SQL expressions and the company as an integer. `AltaEmpleado` then becomes a thin wrapper that passes `:i`, 1 and `'E' || :i`, so its current callers keep their exact text.

For the substitution I'll use the multi-argument `QString::arg` with five strings. It replaces every placeholder in a single pass, so an expression such as `:i + 3001` or a name containing a percent sign can't be picked up again by a later placeholder. The id appears twice, as ID_PERSONAL and as NUMERO_DOCUMENTO, so `%4` shows up twice in the template. That is fine with the multi-argument form. The company is a number, so I pass it through `QString::number`.

The split shift now lives in the clock benchmark's fill block. That block holds the two periods, the five weekdays times two periods in DIAS_HORARIOS, the schedule assignment for employees 1 to 1000, and the 2024 marks at 07:58 and 17:03. I'll move it into a shared fragment, and move the HORARIOS insert beside it as a separate statement. The old weekday loop counted i from 1 to 5 and inserted `:i - 1`. I'll count from 0 while below 5 and insert `:i`, which gives the same rows. One trap is that the fragment is spliced in after a caller's own employee loop, which leaves i past its end and d possibly unset. So the fragment has to set i and d itself at every loop start, and it must document that the enclosing block declares "i integer" and "d date". Both fill blocks then only hire employees and append the fragment. The clock benchmark loses its inline copy, and it should produce the same database as before.

Because the fragment inserts HORARIOS_EMPLEADOS for ids 1 to 1000, those employees must exist before it runs. In the new two-company fill, the first 1000 ids belong to company 1 (`:i + 1` for i from 0), which lines up. This dependency is the reason the comment says the employees are hired separately.

For timing, Google Benchmark reports a mean over its iterations. With three imports on a loaded machine, one slow run moves that mean a lot. I'll add a small helper built on `QElapsedTimer`. It starts before each run and records the elapsed time in milliseconds after it, then gives the median. The median sorts the samples in place, takes the middle sample for an odd count or the average of the two middle samples for an even count, and returns 0 when nothing was recorded, so a benchmark that fails early still reports a counter. The import measure can then publish it as `mediana_ms`. The undo between imports stays outside the start and stop calls, because it is not part of what is measured. This needs `<algorithm>` and `<vector>` as well as the timer header.

To check the work, the clock-import benchmark should still build its scenario and import its marks with the same counts as before the refactor. The new scenario should hold 6000 employees whose codes repeat across the two companies, and about 520,000 marks for company 1's first thousand. The median should come out right for one, two and three samples, and be 0 for none.